After a long session, the editor's tool buttons sometimes lose their pictures, often when the pointer hovers over them. Other pictures shown along the way fill the shared pixmap cache, and the cache then drops the registered tool pictures. Tool buttons should keep showing their pictures for the whole session.

Right now registerEditorPictures draws each picture and puts it into QPixmapCache under its name. It skips the drawing if the name is already cached. The classic editor and the question editor do the same thing through their local put helpers. loadPicture looks up that same cache first. But QPixmapCache is bounded and drops its least used entries once it passes cacheLimit. Question pictures, plan pictures and Qt's own drawing all share it. So after enough pictures, a tool picture is gone, and since it was only ever drawn, not loaded from a file, the next paint finds nothing.

Raising the cache limit would only push the problem further out. I want the registered pictures held somewhere that never evicts them, behind gui::keepPicture in platform/gui/pictures.h, and I'll use that one call from all three registrars. loadPicture moves out of the file where it lives now, probably into that module, so it can check the kept pictures before the cache and the files. I'm dropping the find-before-insert check in favor of plain registration. Whether keepPicture overwrites or keeps an existing entry when a name is registered twice still needs a look.

As an extra guard, OwnerButtonWidget holds its own copy of each picture once it has found it. A null result is not stored, so the lookup is simply tried again at the next paint. The test should fill the pixmap cache past its limit with large shown images, then hover and leave each tool button repeatedly. After every event, each button's grab must match what it showed before.